`gemmAndBiasImpl` makes two nearly identical `cublasLtMatmul` calls: one for the mat3 path and one for the plain result path. The copies differ only in the C operand, its layout, and the label returned with the status. Because the sixteen-argument call is written out twice, any later change to the workspace, algorithm, stream or descriptors has to be made in both places, and the two can drift apart unnoticed. I want a single call site that keeps exactly the current behaviour on both paths.

Today, when `use_mat3` is set, the function builds a local `CuBlasLtMatrixLayout` for mat3 from `data_type`, `m`, `n` and `mat3_ld`. It passes `mat3_ptr` with that layout as C, writes into `result_ptr` with `Cdesc` as D, and tags the outcome with `kMatmulCallHalfMat3` or `kMatmulCallMat3` depending on `half_scalars`. Otherwise it falls through to a second, otherwise identical call that uses `result_ptr`/`Cdesc` for both C and D and tags it with `kMatmulCallHalfResult` or `kMatmulCallResult`. The two calls share the handle, compute descriptor, alpha/beta pointers, A and B operands, the D operand, algo, workspace, size and stream.

My plan is to pick the three varying values before one call: the C pointer, a pointer to the C layout, and the call label. They start at the result-buffer defaults, and the mat3 branch overrides them. The catch is lifetime. The mat3 layout is a block-local today, and the call moves out of that block, so the layout has to outlive the branch. I'll hold it in a `std::optional` declared at function scope and `emplace` it inside the branch. The other option is to construct a layout unconditionally, but that would create a cuBLASLt descriptor on the common path for nothing. `c_desc` points either at `Cdesc` or into the optional, and both stay alive through the call.

Nothing else needs to change. `std::optional` may need its header included if it isn't pulled in already; I'll check. Tests should confirm that the mat3 path still reads C from mat3 with its own leading dimension and still writes into the result. They should also check that each of the four `half_scalars` × `use_mat3` combinations reports its original call label.